The SSH worker source has grown into one long file that mixes connection setup, running commands on every host, the pre-run environment check and package delivery. Its fan-out code starts one raw thread per host with no handling if a thread cannot be started. Some error texts also read like another language's runtime ("dial tcp …", "strconv.Atoi: parsing …") instead of saying what went wrong. I want the file split by concern and parallel host work that reports a failure to start as an ordinary error. I also want messages that name the address or host and the actual problem.

Right now `RunOnAllHosts` builds a `std::vector<std::thread>` and pushes one lambda per host. Each lambda runs the command, logs it and appends an `ExecResult` to `arrived` under `results_mu`, then everything is joined. `CheckEnv` does the same to read `date +%s` from every stored host. If the `std::thread` constructor throws partway through, the exception escapes while earlier threads in the vector are still joinable. Their destructors then terminate the process. Nothing turns that into an error a caller can see.

I'll move both fan-outs onto the shared parallel-for helper under kit's task module. It returns a result, so a failure to start work becomes `run.Err = ran.error()` and an early return from `RunOnAllHosts`. In `CheckEnv` it becomes `std::unexpected(ran.error())`. I pass the element count as the concurrency so behaviour stays one worker per host. The lambda takes the `(ip, line)` pair by const reference and destructures it, and the body stays the same as before. Results still land in arrival order behind the mutex, and the later loop still keeps the last `Err` it sees and fills `run.Results` by host. I need to check what the helper does with an empty input and a limit of zero. A command with no target hosts must come back as an empty success, not as an error or a hang.

I'm not patching the thread loop with try/catch and manual joins. The same pattern shows up twice already and would stay fragile in both places. A helper that owns spawning and joining is easier to trust. The raw `UniqueFd` in `initMerxIp` moves to the kit filesystem version, so this file no longer pulls in `internal/command/unique_fd.h`. I should check whether anything else still uses the command copy before deciding its fate.

The split is mechanical. `CheckEnv` and its helper `CheckFailureMessage` go to their own source file with the regex, charconv and ctime includes. `DeliverPackage` and `DeliverPackages` go to another, unchanged. This file then drops `<charconv>`, `<ctime>`, `<regex>` and `<thread>`. `CheckFailureMessage` leaves the anonymous namespace, so I'll check that its name doesn't collide with anything at namespace scope. While I'm in `Ready`, the `hostConfig_ = *config` assignment looks like a write nobody reads. I'll drop it, and I'll drop the member from the header too if a search confirms nothing else reads it.

The messages change in two places. `initMerxIp` now reports "connect to ip:port: reason" instead of "dial tcp". The clock parse failure in `CheckEnv` names the host and says its `date +%s` answer was not a number of seconds. Right now it says "strconv.Atoi: parsing …", which gives no hint which host was wrong. Anything that matches on the old strings, whether log scrapers or tests, needs a look.

Tests should pin down a few things. `RunOnAllHosts` must record a result for every host and set `Err` when any host fails. A failing helper has to surface its error in `run.Err` without filling `Results`. An empty host list must not fail. The exact new text of both error messages matters too. Non-numeric or blank clock output should produce an error naming the host, and coloured script output should still be reduced to its red segments. For delivery, a package whose local MD5 fails should still be reported at its place in the list. Cases where there is no client for the host should report every package whose local MD5 succeeds with the no-client error.